The app headers have moved into subfolders (editor, platform, panels), so the tests' includes of the old flat paths no longer resolve. The tests also repeat the same few lines to write a configuration and point the start file at it. They should build again, and their setup should be shorter and uniform.

This test file still includes "app/edit_dialog.h" and "app/locale_text.h". Those headers now live under app/editor and app/platform, so the includes have to follow. In newDuringARunPausesTheRun the setup takes three steps: build a path with PathOf, write SampleModel() there with WriteConfiguration, then call WriteStartFile. Many other test files repeat exactly that sequence, which is why I'm moving it into FormHarness as StartOn(model, name). StartOn returns the path, because tests still compare it or use it afterwards.

A separate helper for the easy-square case makes sense in other files. Here the test needs a real configuration, so StartOn is the right call. I have to keep the file name "square.kvl" and the model the same so the test's behaviour doesn't change. The test should still check that SpiralMode starts off and that starting New during a run pauses the run.